Descriptions are one-byte text, but the editor sends UTF-8, so an accented letter such as "è" arrives through the language server as two bytes. What is wanted is that the editor's "è" is read as the description's single byte, and that any diagnostic quoting that text returns it to the editor exactly as the author typed it. Otherwise the author sees a garbled quotation, or no usable message, whenever a line contains an accent.

The test that checks warnings carry their names opens the scenario's train with the "[codici]" and "[fine]" lines removed. It expects exactly one diagnostic: the "ultima-riga" warning, severity 2, on line 55, with a message ending in " [-Wultima-riga]". That covers only plain ASCII. Rather than write a separate scenario, I reuse this one and change the signal line "segnale,    1850" to "segnal\xC3\xA8,    1850", which is how an editor encodes "è" in UTF-8. "segnalè" is no keyword, so the compiler now reports it. This gives a message that quotes the author's own bytes, which is what I need to check the round trip.

The test now expects two diagnostics. The first must start with "'segnal\xC3\xA8' non contiene nessuna parola chiave". That pins both directions: the field comes back as the same UTF-8 the editor sent, neither as the lone description byte nor as that byte encoded twice. The existing checks stay in place but move to the second entry, so the ordering matters and I should confirm the server really emits the unknown-keyword message first. The conversion itself has to happen in the server, on the way in and on the way out. A raw high byte left in a message would probably also upset the JSON output, so that path still needs a look.